When the window connects, it always logs "Настройки прочитаны", even when no settings answer came or a different one did. A short answer that happens to be sound can also be handled as if it were complete. The log should say truthfully whether the settings were read. The window's own thread should also get a chance to run whenever the window waits on a link, including while a converter or port is opening.

Right now Exchange returns nothing, and ConnectDevice appends the "read" line unconditionally after InitialRequest(CmdReadSettings). Exchange treats any accepted frame as handled. So a frame that is cut short but sound in itself, or an answer to some other command, still reaches a handler and can set the address. I want Exchange to judge the answer against the command it actually asked, using JudgeAnswer. It should return the route it handled, or Route::None. InitialRequest then passes that route through. ConnectDevice compares it with Route::Settings and picks "прочитаны" or "не прочитаны". The time suffix stays the interface's own, as before. Returning the route is better than checking state afterwards, because it records which handler actually ran.

The header change for InitialRequest belongs with this. So does a setter for a hook that runs before each link wait, meaning each exchange, opening the FTDI converters and opening the COM port, so the view can let its thread run. Tests should pin down three cases: the settings line when no answer arrives, a short but sound frame being rejected with the address restored, and a correct answer still being handled.